The simulated host controller has no xHCI root ports today. The station file cannot say what is plugged into a controller's connectors, so port-test scenarios cannot be exercised in simulation at all. These scenarios include loop-back plugs, hubs, devices at different speeds, and failing ports. A controller's "ports" key is currently rejected as unknown. I want the station file to describe, per controller, what sits in each of the four root ports, usb3_port1/2 and usb2_port1/2. That includes nested hubs and per-port faults such as a delayed enable, a hanging reset, a failing signal check, broken termination and link errors on loop-back plugs. Invalid setups should be rejected with clear messages.

Today ControllerConfig in the station configuration header carries PCI identity, the link byte, bar0 and the microcontroller FaultConfig. It carries nothing about the register window beyond that. The controller exposes a plain register window, so nothing downstream can model root ports. The config structure needs a description of the port topology before the simulated xHCI and the port-test firmware can use it. I also need to know where the operational registers start, so I am adding a capLength that defaults to 0x20.

I am modelling an attachment as a recursive value: a type (device, hub, loopback), a speed, a children vector for a hub's downstream ports in order, and AttachmentFaults. Another option would be to put the faults into the existing FaultConfig. But those faults describe the microcontroller's flash behaviour, while these belong to whatever is physically plugged into a port, so they stay separate. LinkErrorKind distinguishes errors cleared by the retrain pulse, errors cleared only by a PHY reset, and errors nothing clears. That lets tests cover each recovery path. The ports themselves are a fixed array of four optionals, where index i is xHCI port i+1. Ports 1 and 2 are the SuperSpeed halves of the two connectors and ports 3 and 4 are the USB 2.0 halves, so IsSuperSpeedRootPort is a simple constexpr check. The JSON key names live next to the numbering in kRootPortKeys so the parser and the diagnostics agree. kMaxHubChildren of 15 and kMaxHubTiers of 5 bound the tree. I also declare UsbSpeedName and UsbAttachmentTypeName for error messages.

There are edge cases in the parser. A loop-back plug takes no speed and fits only a SuperSpeed root port, never below a hub. A speed must match the port half it sits on, and an omitted speed defaults to super or high accordingly. link_error is only allowed on a loop-back. Only hubs may have children, and faults apply only at the root. Unknown keys are rejected both in the port map and in the faults object.

The existing test that used "ports" as an example of an unknown controller key now has to use something else, such as "port". New bad-station cases should pin down each rejection message, including an unknown port key like usb3_port3, a high-speed device on a SuperSpeed port, and a loop-back plug on a USB 2.0 port. SimController and the new SimXhci and port-firmware pieces consume this config, and they probably need their own tests of port status.